When an index page of the compound index overflows, finding where to split it costs too much. The split must fall as near the middle as possible, and each half must fit in a page. Checking that a candidate split works apparently means copying each half and measuring the copy. The node should report the best split point directly, with no copies. For every leaf and interior node, that answer must match what copying and measuring both halves would give, or report that no split works.

Today `fits(pad)` measures a whole node. It caches the packed size in `packed_` and compares entries times leaf bits plus key bytes against `kLeafSpace`. Split code probably tries candidate points by `slice(0, m)` and `slice(m, count)` and calls `fits` on each copy, so each try copies entries. I want `balancedSplit(pad)` to return the same m without copying, or 0 when no m works.

For an interior node the check is easy: a range fits when its length is at most `interiorCapacity(keyLength)`. For a leaf I compute per-entry costs once. `first[i]` is keyLength minus trailing pad, the cost when the entry opens a page. The prefix sum `sums` covers the bytes of each entry after the first, with the common prefix of the previous key removed, capped at the entry's non-pad length. A range's key bytes are then `first[from] + sums[to] - sums[from+1]`. The leaf bit width depends on the largest recno in the range, so I take the max over that range. I search outward, trying mid+d and then mid-d. When d passes mid, mid-d wraps to a huge value, and the `m >= n` check skips it. When d equals mid, m is 0, and the `m < 1` check skips it.

The test should build leaves and interior nodes by random insertion until `fits` fails, so the node is just overfull. It should vary the key length, use both space and zero pad, and use a large recno step so the bit widths change. It then compares the result against a reference search by slicing and checks that a split always exists.